Several places in the VM and API code copy TObject values with plain struct assignment instead of the object-copy macros used elsewhere. Every TObject copy should go through the common macros, so that any consistency checks or bookkeeping those macros do applies everywhere.

In luaV_gettable and luaV_settable I take local snapshots of the key (and, in settable, the value) with direct struct assignment, like keyv = *key. That snapshot is needed, since the loop may run metamethods that move the stack. But the raw copy skips setobj. Everywhere else, object copies go through setobj and friends, which are probably where any debug-time consistency check or collector bookkeeping lives. The same raw copy shows up in pushobj and in the result-moving loop of luaD_poscall.

I keep the local snapshots and only route them through setobj. I don't drop the copies or reuse the handler temporary, because the stack-moving concern still holds. In luaD_poscall the destination is a stack slot, so setobj2s is the right variant there. These stack-side spots belong in the same pass. A test should check that table get and set through __index/__newindex chains, including ones that grow the stack, still see the original key and value. It should also check that call results are copied unchanged.